Setting the database port to an integer past the signed 64-bit range, such as 2^63 or the largest unsigned 64-bit value, is rejected today with "All parameters must be provided and 'port' must be an integer.", although the value is an integer. Small integers like -1 or 70000 are already stored as given and left to the clients to judge. Large unsigned ports should be treated the same way: stored unchanged, still unsigned, and reported by each client's own port error when a query runs. Numbers too big for 64 bits, floats, booleans and lists must still be rejected.

Today set_database_config accepts a port only if it is an integer and, when unsigned, no larger than the int64 maximum; it then stores port.get<std::int64_t>() into an int64 db_port. The cap exists only because of the storage type. It makes the setter reject integers it otherwise has no reason to refuse. The setter deliberately accepts out-of-range ports like 70000 and -1 and leaves validation to the clients, so refusing 2^63 is inconsistent.

The code suggests an easy narrowing: drop the check and cast the unsigned value to int64. That would turn 2^63 into a negative number and lose the value the user gave, and the client's error would then quote the wrong port. Instead I keep the port as the Value itself in the settings, so anything the value model holds as an integer, signed or unsigned, round-trips exactly. The setter's check becomes just !port.is_number_integer(), and the limits include goes away.

That ripples outward. settings consumers that formatted db_port with std::to_string now need dump(). connect_mysql has to take the Value and decide the range itself: if unsigned, compare get<std::uint64_t>() to 65535; otherwise require an integer between 0 and 65535. Its message quotes port.dump(), which for the max value gives "invalid port number 18446744073709551615 (a port is between 0 and 65535)". Only after that check is the get<std::uint64_t>() cast to unsigned int valid. The public get_mysql_db_connection and get_pgdb_connection keep their int64 signatures by wrapping into Value and delegating to internal helpers that take the Value; execute_mysql_query and execute_pgdb_query probably need to pass the stored Value straight through. The postgres connect path needs a look to make sure it takes the Value and reports the number verbatim too.

Edge cases: 2^63 and ~0ull must stay unsigned after storage, not become signed or floating. A literal beyond 64 bits, which I build with Value::parse("18446744073709551616"), is probably held as a float, so it must still be rejected. The old "port beyond 64 bits" case used 1<<63, which is now valid, so that case needs this truly oversized input instead. Negative and small values must still pass through, and check_db_config_variables should still report everything as set.

Tests should pin that, for both 2^63 and the max unsigned value, the stored port reports is_number_unsigned(), get<std::uint64_t>() equals the input, and the settings text ends with the decimal number. With the max value stored, execute_mysql_query must print the exact "Failed to connect to the database: invalid port number …" line and return nothing. The postgres query must print a line starting with "The error '" that contains 18446744073709551615 and also return nothing.